The native runner can now refuse to start from a setup for runner-specific reasons, and colony creation or switching can fail. These failures have no player-facing text, so the app cannot show a localised message for them the way it already does for world setup errors. Each failure needs readable, localised text, and any coordinates or colony ids in it must appear as plain numbers.

Today the localised-errors file turns a `sim::SetupError` into text with `localised_setup_error`, visiting each variant and formatting its fields. The runner adds two more error types. `runner::RunnerSetupError` is a variant that can wrap a `sim::SetupError` or carry its own cases, such as `SharedSchedulerRequired`, `NestPlacementUnresolved` and `PrimaryColonyMissing`. `runner::ColonyError` is a kind, a colony id and one further field. Neither has a localiser yet. For the runner setup error I'll visit the variant. A wrapped `SetupError` goes back through `localised_setup_error`, so its text and number formatting stay the same. `NestPlacementUnresolved` formats x and y with `plain`, so the dotted-grouping localiser doesn't render 1234 as "1.234". The other cases take their text directly from each type's `kCatalogueKey`.

For `ColonyError` I'll look the key up with `key_of` over `runner::kColonyErrorCatalogueKeys`, so a kind missing from that table fails loudly. Only `UnknownColony` needs the id substituted. Tests should cover every variant and every kind under both the en-GB and dotted localisers. That includes the wrapped nest-site case, which must keep its coordinates plain.